The main window title is hardcoded as "Quorvel v1.1", so it drifts out of date whenever the program version changes. The title should always show the program's actual version, so users and bug reports see the release they are really running.

Right now the main_window constructor sets the title with a literal "Quorvel v1.1". Nothing ties that string to the build's real version, so every release needs someone to remember to edit this line, and it is easy to forget. The fix is to read the version from one place. I'm including text/program_version.h and building the title from the fixed "Quorvel v" prefix followed by program_version(). I convert the result with QString::fromUtf8 because program_version() probably returns a narrow C string rather than a QString. I keep the prefix in the constructor so the visible format stays as it is, and the version source doesn't need to know about window text.

That header and function may come from a change elsewhere, and I still need to check that it exists and links into the UI target. Other hardcoded "1.1" strings, such as an about dialog or settings file headers, probably deserve a search too. A test should build main_window and check that windowTitle() equals "Quorvel v" plus program_version(), which rules out any leftover literal.